When the administrator program opens a server database, it logs in with whatever role the workplace's configuration carries. That is often a terminal's role, which does not own the tables. The window then opens normally, but changes to the staff or the settings fail. The program should notice when its role cannot do that work. It should explain why and ask the user to log in as the tables' owner on that server. It should keep asking until the login succeeds or the user cancels. A file database needs no such check.

Right now `AdminWindow::start` works out `location` from the argument or from `workplace.databasePath()`. After the try block it returns false if the location is empty. Otherwise it goes straight to building `Jobs`, the title and the tabs. It never asks who the connection logs in as. On a server, the configuration belongs to the terminal, and a terminal's role is not a member of the tables' owner. So the administrator only finds out it lacks the rights when an edit to the staff or the settings fails.

I'll add a step between finding the location and creating `Jobs` that swaps in an owner's location. `sql::tableRights(location)` reports the current role, the owner of `personnel`, and whether the role is a member of that owner. For a file, or a database without the tables, it reports ownership, so both pass through unchanged. When the role is not the owner, I loop over `m_dialogs.logInBox`. The prompt says why it is asking, and the owner's name is filled in. Each attempt builds a candidate with `sql::withCredentials` and checks its rights again. A role that is still not the owner gets a new message. A `RunError` from the connection puts libpq's description in the prompt, which leaves the password out. Cancelling returns nullopt and `start` fails.

I'm moving the empty-location check inside the try block. The first `tableRights` call connects, and its `RunError` must be reported the same way the workplace's errors are. Rewriting the workplace configuration is not an option, because it belongs to the terminal. That is why the owner logs in for this run only. Tests should cover:
- a file location passes with no prompt;
- a terminal role is prompted, and cancelling ends `start`;
- a wrong owner or a failed login asks again;
- an owner's login opens the window with the credentials applied.